The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Access labels are indented differently from file to file. Header includes are split into blank-line groups with no clear order.

Please bring every source file, including the test and probe tools, into one uniform style, the one an automatic formatter produces. This lets a format check run clean and keeps later diffs about behaviour only. Nothing about what the programs do may change.

Today this window-probing tool mixes several layouts. Some one-line functions, such as `Fail`, `AnsiToUtf8` and `Ticked`, put the whole body on the signature line. Several statements run past a 100-column width: the `MultiByteToWideChar` call in `Widen`, the `Send` of `WM_GETTEXT` in `TextOf`, the `OpenProcess` call in `RemoteBuffer`, and the `Fail` messages in the device-change and close branches. `public:` and `private:` sit flush with the class keyword. The Windows headers are broken into three blank-line groups, with `dbt.h` alone in the middle and `shellapi.h` next to `commctrl.h`. The other sources show the same drift: the result-menu code, the scan-timing harness, and the text helpers with their one-line `IsLeadByte`, `FoldAscii`, `Narrow` and `ToUtf8`.

The need is mechanical. I don't want to hand-edit toward a style I describe in prose. I would rather run the formatter over the whole tree so every file matches what it emits, and any future format check starts from zero differences. That means long calls wrap at argument boundaries with continuation indent. Short function bodies move onto their own lines. Access labels get a two-space indent inside the four-space class body. Each include block becomes one contiguous, sorted run.

The includes need the most care. `windows.h` must stay ahead of `commctrl.h`, `dbt.h` and `shellapi.h`, because those headers depend on its definitions. A plain alphabetical sort would push it below `commctrl.h` once the blank lines that used to fence the groups are gone. So I need to confirm the formatter's include rules give `windows.h` priority. In the result-menu source the includes should come out as `windows.h`, then `commctrl.h`, `commdlg.h`, `shellapi.h`. The project headers there also get reordered, which moves `win/ui_thread.h` after `ui/wide_text.h`. That move is harmless only if no header relies on another being included first. I will build every target to prove it.

A few spots are worth eyeballing rather than trusting. The alias table in `LayoutName` holds UTF-8 Chinese layout names. The formatter re-aligns those rows two to a line, and its column counting on multibyte text may look uneven in an editor. That is cosmetic, and I will leave it. In the harness, the trailing comment on `hide` no longer fits, so the declaration splits awkwardly across two lines. I could move the comment above the declaration, but that would be a content edit. In this pass I accept the formatter's output and fix such spots separately if they bother anyone. Comments longer than the limit are not rewrapped, so the ones already within width stay as they are.

Nothing semantic should change. The exit codes, the `Fail` messages, the `SendMessageTimeoutA` flags and the `CB_GETLBTEXT` workaround all keep the same tokens and are only rewrapped. Split statements such as the status-width test in `FindChild` keep their comma-expression exactly. I will diff the token streams, or compare object files where that is practical, instead of rereading every hunk by eye.

For verification, the project and its tools must compile without new warnings. A formatter dry run with errors-on-diff must report nothing across the tree. Any format check wired into the build or CI probably needs a look so that it covers these tool sources too. The probe's existing script-driven uses, listing controls, reading combo items, sending device changes and closing, should behave identically. Those are the tests I expect to pass unchanged.